The merge-module install test only checks that a module installs its own files and keeps its backup and registry state under its own key. Nothing checks the reverse: uninstalling the same package with the module's CustomActionData should run only the uninstall path for that module, restore the original app.xml, and clean up the module's registry key. Without that check, regressions in per-module removal go unnoticed.

Today AMergeModuleHandlesOnlyItsOwnFiles builds the package inline inside the install call, runs one install with CustomActionData set to kModuleId, and checks the actions that ran, the backup entry under moduleKey pointing at app.xml.back, and that the plain productKey() was never created. The uninstall half of the merge-module story is never run. I want the same test to carry through to removal, because the module-suffixed key and scheduled action names are exactly where an uninstall could look in the wrong place and quietly leave state behind.

To do that I first keep the built package in a local `package` so I can install it twice: once normally and once with "REMOVE=ALL" alongside the same CustomActionData. Rebuilding it instead would cost time and could produce a different artifact. For the removal run I assert a zero exit code, then the exact action sequence: XmlLocator (immediate), XmlUninstall (immediate), and FW_XmlRemove suffixed with the module id (scheduled). That sequence pins down that the uninstall branch is chosen and that the scheduled action carries the module suffix. After that I check that app.xml is back to demo::kApp, and that moduleKey no longer exists. The existing check that productKey() was never created runs before removal, so it does not cover the case where removal writes to the wrong key. Whether removal actually behaves this way for modules still needs confirming when the test runs.